Commands or responses that arrive before a callback is registered stay queued until the callback is removed again. So a target that registers its command callback some time after init never sees what came in meanwhile. Those queued items should reach the new callback, oldest first and ahead of anything that arrives later.

Today, once a receive callback of a kind is registered, pulling that kind returns NELKO_CORE_STATUS_UNSUPPORTED_FUNCTION at once. A caller already waiting is woken with the same status. Per the header comment, items queued before registration stay queued until the callbacks are removed, so nothing delivers them. A target that registers late silently misses commands that arrived after init. The fix is to hand the backlog to the callback when it is registered. I will not leave it for a later pull, because pulling is refused while the callback exists. Delivery should happen on the I/O thread, like normal callback delivery. The backlog must be drained oldest first, before any newly arriving item, or ordering breaks.

The header comment needs rewriting to promise this. The test should queue a command and two responses behind a puller, register both callbacks, then send one more of each. It should assert that the commands come out as 2, 3 and the responses as a, b, c. After the callbacks are removed, pulls with a zero time-out should return IPC_FAILED, which shows the queues are empty.